Several headers don't match what the project's code formatter produces, so running it rewrites lines that nobody meant to touch. The style currently mixes one-line inline function bodies, single-space trailing comments, declarations wrapped at different widths, and macro line continuations aligned to various columns. I'd like these headers to be exactly what the formatter outputs, so a format run or check leaves them unchanged and real edits don't get buried in whitespace churn. Behaviour, the API and the generated code must stay exactly the same.

In this header, the tiny accessors such as lv_area_get_width, lv_area_get_height, lv_color_white and lv_color_black each sit on a single line with their body. The lv_log_add declaration is split so its printf format attribute goes on a second line. The backslashes of the multi-line LV_COORD_GET_PCT macro are aligned to a wider column than the formatter uses. The other headers have the same drift: trailing comments sit one space after the code, and declarations like lv_text_break_lines are wrapped at a narrower width than the formatter's limit. The probable cause is that the files were formatted by hand, or with settings that no longer match. Every formatter run therefore produces noise in unrelated places.

I'll fix this by running the formatter over the affected headers and keeping its output as is. The other option would be to change the formatter settings to fit the existing code. But the hand style isn't consistent even within one file: the column alignment of trailing comments differs from block to block. So no configuration would reproduce it, and I'd rather keep one source of truth. The result puts short function bodies on their own lines and uses two spaces before trailing comments. Declarations get joined up to a longer line limit, probably around 120 columns judging by the joined lv_log_add line. Continuation backslashes are aligned to the longest line of each macro.

Macros are the edge cases to check. The formatter rewrites LV_COORD_IS_SPEC with no spaces around the bitwise and, giving (x)&LV_COORD_TYPE_SPEC. That looks odd, but it changes only whitespace, and the parentheses and precedence are untouched. LV_COORD_IS_PCT still has its spaced form, so the formatter doesn't treat every use the same way. I won't fight that by hand, because the point is that the formatter's output is final. Each continued macro line must still end in a backslash with nothing after it. Otherwise the multi-line LV_COORD_GET_PCT, LV_OBJ_DECLARE_NUM_STYLE and LV_OBJ_DECLARE_COLOR_STYLE would break. The format attribute on lv_log_add has to stay attached to that declaration so the printf checking of the log macros still works.

Other headers with the same drift change too: the combined animation and object header, and the display, timer, draw buffer, text and widget headers. Their edits are limited to comment spacing, wrapping and backslash alignment. Struct layouts, enum values, bitfield widths and comment text stay the same, and I need to be careful that no comment is reworded along the way. Any source files that include these headers need no changes, because no names or signatures move.

For verification, the whole project should build without new warnings, and the build output should probably be identical to before. Running the formatter again on the touched files must report nothing to change, so the result is stable under repeated runs. A format check in the build or CI, if we have one or add one, would keep these headers from drifting back. The existing behavioural tests should pass unchanged, since nothing they exercise is different.